Exports that contain subfolders break on some removable drives. On FAT drives mounted through FUSE, moving a finished folder from staging into place can leave it empty, so the export looks done but the files are gone. On exFAT through FUSE, inode numbers change at every mount. After a remount, undoing or recovering an interrupted commit no longer recognises the export's own files, and they are left standing in the destination. Commits and their undo should work on these drives: folder contents must arrive intact, and the export must still recognise its own files after a remount.

Today the commit lists only the top-level entries of each staging folder. For each one it records the staged inode and checks whether something already stands at the same name in the destination. It then moves the entry, file or whole folder, with MoveWithoutReplacing. Undo walks the manifest backwards and moves an entry back into staging only when the inode at the destination still equals stagedInode. Both halves assume two things: that a folder rename carries its contents, and that inode numbers survive a remount. FAT through FUSE breaks the first, and exFAT through FUSE breaks the second.

For folders, I will stop moving them. A staged folder becomes its own manifest entry marked isFolder. At commit it is created fresh with mkdirat in the destination, and its files are moved in one at a time. Staging therefore has to recurse. I plan a recursive std::function that lists a source folder, records each entry, and descends into subfolders. The recursion passes -1 as the destination, because a folder made at the commit cannot already hold anything. Each entry also has to remember where it is waiting, so CommitEntry gains stagedIn (the staging folder's relative path) and stagedPath (the path inside it). Folders::Source resolves and caches that fd. An empty stagedPath duplicates the staging fd, and a deeper path opens beneath it with OpenFolderBeneath. The manifest JSON writer and parser need the new fields as well, and the header comment needs to say why folders are rebuilt rather than moved.

For identity, I will keep the inode check and add a fallback that does not depend on the drive's numbering. DigestAt computes an FNV-1a 64-bit digest over the first 4 KiB, the last 4 KiB when the file is larger, and the size. IsPlacedEntry accepts a match on inode, or a match on both digest and size. Hashing the whole file would be slow for large audio files. The head and tail are enough here, because a broadcast WAV header names the file and the tail holds its last samples. A full copy, by contrast, would match, and that is acceptable because the copy is the export's own content. Entries with no digest, such as folders or files that could not be read, fall back to inode only.

Undo relies on manifest order: a folder's entry comes before its files, so walking backwards returns the files first. When it reaches a folder entry, it drops the cached Set for that folder so its fds close, then tries unlinkat with AT_REMOVEDIR. If someone has put a file inside, the removal fails and the folder stays where the user can see it, which is what I want. In CommitExport, a folder entry is placed with mkdirat and a file is moved from folders.Source(e). EEXIST still sets blockedBy.

Edge cases. Anything already standing where a staged folder would go now blocks, since there is no longer a folder to move into place. A failure during recursive staging must clear manifest.entries before returning, so a partial manifest is never saved. A stagedPath that SplitBeneathPath rejects gives an invalid source, and that entry is skipped on undo. Manifests written before this change have no stagedIn, so what undo does with them probably needs a look. Finish still keys its lookups on e.folder, and I should check that it behaves correctly for nested folders.

Tests should cover the following. A nested export commits with every file present and the folders newly created. Undo returns nested files to staging and removes the created folders. A created folder that gained a foreign file survives undo. A file whose inode differs but whose content and size match is still recognised and taken back. A pre-existing entry at a staged folder's name blocks the commit, with blockedBy set.